The route upload mishandles invoices whose order is not invoiced under them, such as a re-opened order or one sent by order file. It sends those invoices anyway, then deletes them locally while the order stays behind. The upload should send only invoices whose order is invoiced under that number. It should keep the others with their order and tell the driver what was held back. Receivables it books on the host should also count in the local balance right away.

Today the invoice phase and untranslatableRows pick every current invoice (Invoice_ChangedTo = 0, Invoice_Deleted = 0) of a held order, whatever state its header is in. After the phases, all local invoices of held orders are deleted, but only order headers matching invoicedOrder are. So a re-opened order (Invoice_Number <= 1) or a Wand_Order one has its invoice sent while the order stays, and its invoices vanish locally. I want one condition, sentInvoice, shared by both queries. It takes a current invoice of a held order unless a stored header for that order exists that is not invoicedOrder with this exact Invoice_Number. COALESCE makes NULL header fields count as "not invoiced".

The delete of invoices has to run after the header delete. It should skip invoices whose header is still stored with Wand_Order 0, so a re-opened order keeps its superseded invoices. notInvoicedText must run before those deletes. It names unsent current invoices, capped at SendHolds::MaxNumbersNamed, and re-opened orders that have no current invoice. That text joins leftOpenText in the completion message. Separately, each receivable the invoice phase books on the host goes into the local receivables. A temporary customer's stays under its local number. Tests should cover a mismatched invoice number, a re-opened order with old invoices, a Wand_Order order, the message lines and the local receivable.